The breakpoint-list fuzzer no longer builds. The debugger's breakpoint globals now sit in one shared state object, and the fuzzer still reads the old free-standing count. It also runs each input against whatever machine state the last input left behind. It should build again and start each input from a clean, known machine.

The fuzz target sets machine.ramTop to 0xFFFF and parses the input as a breakpoint list. It aborts if breakpointCount exceeds kMaxBreakpoints. It then formats the table, reparses the written text and checks that formatting again gives the same string. The breakpoints header now groups the table, its count, the hit flags, the armed and watched bitmaps and the watch hits in one breakpointState object with a Reset. The bare breakpointCount name no longer exists, so the count check has to read breakpointState.breakpointCount. The check itself does not change.

While I am here, each input should also begin from a fresh machine rather than from whatever the previous input left. I will call a shared PrepareFuzzMachine helper from fuzz_support.h at the top of each input. I expect other fuzz targets to use it too, though I still need to check what it resets. I set ramTop after calling it, so the helper cannot override it. The round-trip property remains the test. Written output must reparse with result 0 and format to the identical string. The count must never exceed the table limit.